The CLI's answer to questions with no one at the keyboard has to cover the new question kinds. Today only a Yes/No question gets answered "Nein", and every other question kind gets answered Ok. The new "No by default" question and the save question with "Abbrechen" must each get a sensible non-destructive answer. The message should say which answer was given. For the save question, Cancel is the right answer, so the command does not happen and unsaved data is kept.

Right now CliInteraction::Ask prints the message with a "tolka-cli:" prefix. Only for Buttons::YesNo does it add the note "(ohne Rückfrage beantwortet: Nein)" and return Answer::No. Everything else returns Answer::Ok. The Buttons enum now also has YesNoDefaultNo and YesNoCancel, and Answer has Cancel. Under the current code both new kinds would silently come back as Ok. OfferSave switches on Yes and No and treats anything else as "stop", so with Ok the command would end without telling the user why. YesNoDefaultNo would get Ok, which is neither Yes nor No.

So I decide by the button set. Buttons::Ok keeps returning Ok with no note. YesNoCancel returns Cancel with the note "Abbrechen", which keeps the data and skips the command. Every other kind returns No with the note "Nein". That way any future Yes/No variant falls back to No. A test should check all four button kinds, both the returned answer and the printed note.